The model-command and hub-download tests talk to a local fake Hugging Face hub on 127.0.0.1. On machines where a proxy is configured in the environment, those requests probably get routed through the proxy and the tests fail. The tests should pass whatever proxy settings are present.

The ModelCommands fixture runs quarnel with an environment that pins XDG_CACHE_HOME, QUARNEL_MODEL_CACHE, HF_HOME and HF_ENDPOINT, where HF_ENDPOINT points at the fake hub. It sets nothing proxy-related, so any http_proxy from the developer's or CI's shell probably still applies and local traffic can go to the proxy. The HubDownload fixture has the same gap in its scoped env. My fix is to set no_proxy to "127.0.0.1" in both, so loopback traffic bypasses the proxy. I prefer this to unsetting every proxy variable because it touches one name and leaves the rest alone. Only lowercase no_proxy is covered, so I still need to check whether the HTTP client honors it.

Separately, several test files include fake_hub.hpp only for test_model_dir, so I am moving that into its own header, test_model.hpp. Files that use only the model switch to that header, and files that also use the hub include both. Running the download tests with a bogus http_proxy set would show whether the change works.